When a player is connected more than once, weather and HUD values are lost. A newer connection takes the player's place and reads the sky modifier, precipitation, rainbow, cloud state, cloud map and HUD values a mod sets. If the older connection becomes current again, its client never gets those values, because each one is handed out only once per player. The client is left showing stale weather and HUD. Each connection of a player should get every standing value it does not yet hold. Values a client already holds should not be sent again.

Today each weather kind keeps one slot per player holding the latest value and a single `sent` flag. `set` returns early only when the value is unchanged and already sent. Otherwise it stores the value and clears the flag. `unsent` returns the value once and sets the flag. The HUD slots in the presentation code work the same way. The flag belongs to the player, not to a connection, so whichever connection task reads first uses up the value. If a newer session reads the new rainbow or cloud cover and the older session later takes over again, the slot reports nothing to send. The older client keeps whatever it had.

The cause is that "sent" is tracked at the wrong level. It should record which sessions were given the current value. I'll replace the bool with a small vector of session ids in `WeatherSlot`. A vector is enough because a player has only a few live sessions, and a linear `std::find` is cheap. `unsent` then takes a session id. It returns nothing when there is no slot or the session is already listed; otherwise it records the session and returns the value. `set` now returns whenever the value equals the stored one, with no need to check whether it was sent. Whoever was given that value still holds it, and a brand-new slot starts with nobody listed, so the first read still delivers it. When the value really changes, the list is cleared.

I could have kept one flag per slot and reset it when a connection takes over. That would resend everything to the returning client, including values it already holds, and it would race with the other session's reads. Per-session tracking sends a returning client only what changed while it was away.

Edge cases: a cleared value (`std::nullopt`) is still a value here. Clearing a set rainbow changes the value, empties the list and delivers the clear once to each session. Setting the same value twice gives nothing extra. When a session ends, its id must leave every list. Otherwise the lists grow, and an id that showed up again would wrongly count as holding the value. So I'm adding `forget_session` on `WeatherKind` and `forget_weather_session` on `Weather`, which walks all five kinds. The HUD side gets a matching `forget_hud_session`. The code that ends a session probably needs to call both, and I still need to check where that is.

The `Weather::unsent_*` wrappers take the session with a default of 0, so existing callers keep compiling. The connection task should pass its slot's session id, and I need to check whether any caller is left on the default. The presentation HUD slot changes the same way: `same_hud_values` alone decides the early return, `given` replaces `sent`, and `unsent_hud_values` takes the session. The header needs `<algorithm>` and `<vector>`.

A test should claim the player, set HUD values and a rainbow, and read them in a turn. Then it claims a newer slot, sets changed HUD, sky, precipitation and clouds, and reads them from the newer session first. It then drops the newer slot and reads again from the older one. The older client should end up with exactly the expected standing values, and the unchanged rainbow and the other HUD mod should not be sent a second time. A control run with no newer connection should end in the same state.